The goniometer's balance pointer and fading trail look different depending on how often frames are drawn. The pointer eases toward its target by a fixed fraction per update, and each redraw dims the previous trail by a fixed amount. At 15 frames a second both move four times slower than at 60, so the trail lingers and the pointer lags. At higher rates they move faster. I want both to fade at the same real-time speed whatever the frame rate, and to match today's look at the nominal rate. Other displays are being made frame-rate independent the same way.

Right now updateBalance pulls balanceValue toward its target e with a fixed factor of 0.8576959 per call. updateSkiaBackground redraws the previous trace image at alpha 0.6 before drawing the new path. Both constants are tuned for one update per frame at the nominal rate, so their real-time behaviour scales with the frame rate. prepareForDrawing already receives dt, the frame's length, and that is what I can use.

I keep the two constants as per-nominal-frame values and raise each to the power of the elapsed seconds times TLMFrameTimer::nominalFramesPerSecond. At the nominal rate this gives back exactly the old factors, and any other rate gets the fade that frame length would have had. The time has to accumulate rather than be taken from the current dt alone. A frame with no new samples may not call updateBalance, and a frame may skip the redraw. If I used only the last dt, the time of those skipped frames would be lost. So I keep two accumulators, balanceSeconds and trailSeconds, add max(dt, 0) to both in prepareForDrawing, and reset each where its fade is applied. Clamping negative dt keeps a backwards clock from brightening the trail or pushing the pointer away from its target. I also need those two members in the header, and I include the frame timer header for the nominal rate.

A test should drive the goniometer at 15 and 60 frames a second with the same signal and compare the results. At matching moments, balanceValue should agree closely, and the trail alpha should too. A test should also pin down that at the nominal rate, one frame reproduces 0.8576959 and 0.6 exactly.